UI texts are currently looked up by bare integer ids, which makes it easy to pass the wrong number and hard to see which text a call wants. Callers need named, typed text ids. Message boxes also need a text with its placeholder filled in and its line-break markers shown as real line breaks.

Right now uiText takes a plain int id, so nothing stops a pane that sets a title, menu entry or column header from passing a raw number. Nothing ties that number to a text. A typo compiles cleanly and shows the wrong label. I want uiText to take the UiText enum from language/UiTexts.h, so the panes can write UiText::MenuEdit or UiText::TabVariables. This header then needs to include that header. The core's lookups still work on numbers, so I add a small constexpr textNumber that casts the enum back to int. Conversions stay in this one place and do not spread through the callers.

Message boxes need two more things. First, the %1 placeholder has to be filled in. Second, the stored line-break markers, CR LF or a lone CR, have to appear as real line breaks. I split this into withLineBreaks, which works on any text, and uiTextWith, which combines a lookup, the argument and the break conversion. Tests should check that CR LF and a lone CR each become exactly one line break, and that an argument which itself contains CR is handled correctly. Every existing caller of uiText(state, int) has to move to the enum. Those callers probably include the new panes and the settings tab.